Saving a dynamic value (entry, list or table) to XML, loading it from XML, or dumping it as readable text currently means calling free functions with the value passed as a pointer or reference. These should be operations called on the value itself, for example `table.SaveXML(&doc, variant)`, `table.LoadXML(&doc, node, variant)` and `table.Dump(0)`. That way they sit with the value's other operations such as Flatten and Unflatten, and call sites become simpler.

Today the XML header declares a set of free functions: CLU_SaveXML, CLU_LoadXML and CLU_Dump, each overloaded for CLU_Entry, CLU_List and CLU_Table. It also forward-declares those three classes. I want the same operations as members of the value classes. They would sit next to Flatten/Unflatten and Get/SetFlattenedVersion, and take the same arguments minus the value. I am keeping the semantics as they are: non-element nodes are skipped, `node` is left on the element read, and a partial load stays on failure. The entry header should not pull in the XML header. So I forward-declare CL_XML_Document, CL_XML_Node and the enum CLU_XML_Variant with its fixed int32 underlying type. That is legal as an opaque enum declaration, and it must match the definition exactly. The xml header then drops its forward class declarations and the old prototypes.

The list/table header needs the same forward declarations. Every caller has to move over: the fuzzer, the tests and the benchmark. The definitions probably need to become member definitions too. Tests should keep pinning down round-trips of every type, the node position after a load, a failed load leaving an entry null, and the exact Dump layout.